The roster's name columns, current row and workbook path are scattered through the shared application state and the list view. Tests must fake banner labels by hand to reach a roster position. The main window should own one roster state that tests and controllers can drive directly.

Today AppState carries DisplayNameColumn, PhotoNameColumn, savedCurrentRow and rosterFilePath next to unrelated camera and fade fields. The rows themselves are reached through w.roster()->roster() or the list view's roster(). So the banner test writes 透明标签6 and 透明标签5 itself and pokes state.DisplayNameColumn, instead of setting a row and letting the labels follow. I want a RosterState that holds the rows, the current row and the name columns. MainWindow owns it and exposes it through rosterState(), which returns a reference because the state always exists. The window owns it, not RosterController, because setupUi runs before created() and the controllers are only made after start-up, and the list needs its model from the start. So the state is built in the constructor's initializer list and its model() goes straight onto 超级列表框1.

While reworking the header, I also give the placement of the duplicate-photo and swap-confirm windows their own private helpers. A swapAbove_ flag remembers that one placement rule holds until the main window moves. Tests should set rows, setCurrentRow(2) and setDisplayNameColumn(2) through the state and check the banner text. The check benchmark should probably wait on a photosChecked signal, since the check may now finish later than the call returns. Other users of the removed AppState fields still need a look.